Before the analyzer answers, the home screen's concentration field is not clearly empty. The live-panel test waits for it to move off a hard-coded "100.8". The screen should show a clear placeholder with no digits until a real value arrives, so nobody mistakes it for a reading. The test should follow that placeholder.

In tst_LivePanel::liveHomeScreen the wait on the concentration label passes once the text is non-empty and no longer "100.8". That number is probably what the form puts in concLabel before the first reply. HomeWindow is now going to set concLabel to a placeholder of dashes in its constructor, so "100.8" stops meaning "nothing read yet". With the old check, the condition would be true at once and the test would no longer prove that the start-up refresh filled the screen.

I'll compare against HomeWindow::noValueText() and not a new literal, so the live test follows whatever the window calls "no value". I'll keep the non-empty check and the 5000 ms timeout. The wait should only pass once a real value replaces the placeholder. The mini-plot checks that follow stay as they are. The call now runs past the line length, so I'll wrap it.